Every start of the executable, including the most common one of simply running the installed product, currently loads and initialises the whole installer first: the Qt-based argument handling, the language resources and the report sender. That makes opening the product slower than it should be and ties it to installer code it never needs. Launching an installed product should go straight to the product, while install, update, uninstall and the helper modes behave exactly as before.

Today main records the command line with setCommandLine, starts the report sender, checks the language resources, and then lets chooseRunRoutine pick a routine from its selectors: mode word, pending update, installed entry, registered install. It runs that routine on the command-line tail and calls std::_Exit if stopReportSender reports the sender still busy. So even the installed-entry case pays for the full installer start. My plan is to split the executable: a small launcher that uses only the C and C++ runtimes, and an installer library stored in the executable that exposes a versioned VexilInstallerInterface with attach, run, detach and the message and connectivity helpers.

The launcher keeps argc/argv, and if its built-in quick tables are present it applies the installed-entry rule on its own through quickLaunch. When it finds an entry it calls it at once with the tail. Otherwise it loads the installer library and calls run, passing whether the entry was already looked for, so chooseRunRoutine(true) skips selectInstalledEntry rather than repeating that check. If the tables are missing I call run(0), so the installer does the full selection and checkLanguageResources reports the broken table. If the library cannot be obtained, main returns -1. Whether finishStart keeps the old rule of calling std::_Exit when the sender is still busy still needs a look.

Argument quoting has to be the same on both sides, so I move it into a shared std::u16string function and have command_line wrap it via quotedArgument. Tests should check that chooseRunRoutine(true) never returns the installed-entry routine, that the shared quoting gives the same output as the old escapeQuotes/quoteArgument, and that quickLaunch agrees with selectInstalledEntry.